The SSE2 horizontal pass of the downscaling kernel finishes every output cell by itself. Each cell gets its own weighted-sum loop over a variable-length run, then its own correction, shift and pack, and then a single 32-bit store. For the common case where every cell reads only a few source columns, this per-cell overhead dominates. It makes the SSE2 path needlessly slow next to what the hardware can do. I want this path to produce identical pixels much faster when the column table is short and fixed-width, while anything else keeps working unchanged.

Right now HorizontalSse2 walks the cells one by one. For each cell it finds the run in the intermediate row and looks up that cell's uint16 weights by offset. It calls SumPairsSse2 with the cell's own count, then FinishCellSse2 adds the correction, shifts, packs, and returns a single pixel. ClearLane3Unless masks the alpha lane. So for every output pixel there is a variable-length loop, a scalar-driven finish and a 4-byte store. That cost is per cell and does not depend on how much arithmetic the cell actually has.

The axis table builder now pads short runs to an even taps count, at most kMaxFixedTaps. It also lays each pair of overlaps out pre-repeated in pairedWeights, so SumFixedTapsSse2 can sum a cell with a fixed number of pair steps and no per-cell count. I branch on columns.taps > 0 into a fixed-layout routine that goes four cells at a time. It adds CellCorrection per cell, uses PackFourCells to shift and pack four sums into one register, applies Lane3Mask once, and does one 16-byte store. Any leftover cells, fewer than four, go through the same pack with the cell repeated, and I keep only the low 32 bits. When taps stays 0 (runs that are too long), the old per-cell loop remains. Its run-address arithmetic moves into RunOf, so both paths share it. I am not doing the AVX2-style corrections-in-one-register trick here, because SSE2 lacks _mm_mullo_epi32. A per-cell broadcast is fine.

Edge cases are cell counts that are not multiples of four, and padded taps: the zero weights in the padding must not change the sums. There is also keepLane3 both ways. Tests should compare the fixed path against the variable path, or a scalar reference, on odd cell counts, odd and even run lengths, and lengths just above kMaxFixedTaps.